The records that logic modules pass to the engine by address are each defined in a private engine header. That covers the group-query retriever parameters and their union, plus clipping, proximity clipping, shadow and ray-query records. The logic module API, which also has to compile as plain C, can only forward-declare some of them or leave them out. Module authors cannot see those layouts, and nothing stops the engine's copy and a module's copy from drifting apart. I want one shared definition of each record that both the engine and modules use. The engine headers should keep checking the fixed sizes logic relies on.

Right now this header is the only place that defines the retriever parameter records and the union that holds them. There are nine record types, from AllRetrieverParams through InRangeMaskRetrieverParams, and each starts with uiLastRetrieved. ObjectRetrieverParams is the union over them. The header also defines the EF_RETRIEVER_* cursor values and the EF_QUERY_* query kinds. Two static_asserts check the layout: the union must be 32 bytes, and the largest ID records must also be 32 bytes. Because the structs are defined here, with engine types, a logic module written against the module API has no definition it can see. In other engine headers the situation is similar. Some records, such as _LinesParams, _sPaletteTransitionData and CRect, are only forward-declared. The module API header itself only forward-declares its function tables.

What I need is for the layouts to live where both sides can include them. The module API header is moving to include a shared records header plus one header per function table. So the clean fix is to move these struct definitions into that shared records header. This header then includes it and keeps only the engine-side pieces: the EF_RETRIEVER_* and EF_QUERY_* constants and the size checks. I could have had the shared header include this engine header instead. But this header depends on datatypes/base/DTTypes.h and is C++, and the shared header probably has to build as C. Another option was to keep duplicate definitions on both sides behind matching asserts. That still leaves two sources of truth, so it solves nothing. The same move applies in the neighbouring headers. The clipping, proximity-clipping, shadow, ray-intersect-in, ray-result enum, lines, palette and camera rect records all go to the shared header, and EF_CLIP_DISTANCE_COUNT becomes an alias of the shared distance count.

The risk is a silent layout change during the move. The field order, the 32-bit widths, the f32 versus u32 types and the union members' names (all, groupID, nearestID and so on) must come across exactly. Engine code that reads params->nearestID.fStartDist must still compile and see the same offsets. I am keeping the static_asserts in this header rather than moving them, so the engine build still fails if the shared copy drifts from 32 bytes. Where a shared definition is written in C, the member names still have to match what engine code uses. I also need to check that no engine file defines a struct with the same name that now collides with the shared one.

Beyond this header, every engine translation unit that saw these structs through here still sees them through the new include. That holds as long as the include stays at the top. I should still check any code that forward-declared these names as a class rather than a struct. I also need to confirm that the shared header does not pull engine-only headers into modules.

For tests, the size assertions are the main pin. Beyond that, I would compile the shared records header as C and as C++ and compare offsetof for each field, fDeltaDistForSwitch and fThreshold in particular. A retriever walk from EF_RETRIEVER_START to its end value should give the same objects as before.